When a file inside the GTOPO30 tile folder is passed at startup, it is only recognised as standing for the folder when its name has the exact capitals, such as W180N90.dem. The file dialog accepts a tile name in any capitals, so startup should too. For example, w180n90.DEM should be accepted as well.

At startup, the test passes a tile file from the data folder plus a relative GSHHS path. It expects no dialogs, the form to have tiles, and the tile file to stand for its folder. Today that only works with the exact name W180N90.dem. The dialog matches tile names in any capitals, so startup probably does an exact, case-sensitive name or extension comparison when it decides whether a given path is a tile inside the folder. The fix is to make that recognition ignore case, and ideally to reuse whatever rule the dialog already applies rather than write a second one.

Only the file name should be compared this way. The folder part must still be taken as it is, because folders on some systems are case-sensitive. I change the existing test to use w180n90.DEM, which mixes lowercase in the name with uppercase in the extension. It should still pin down that no dialogs appear, that tiles are found, and that the relative gshhs_c.b path is kept whole.